The Windows access-mask values DELETE, SYNCHRONIZE, GENERIC_EXECUTE and GENERIC_ALL are each redefined privately in more than one simulator source file, e.g. the file-access and registry code. They should have a single shared definition beside the other platform access constants, so the copies cannot drift apart.

This file defines its own kDELETE, kGENERIC_EXECUTE and kGENERIC_ALL in its anonymous namespace, next to local kFILE_* bits. It already takes kGENERIC_READ from plat, and those values feed kReadBits and related masks. The registry simulation keeps its own copies of the same three plus kSYNCHRONIZE. The values match, but duplicates like this can diverge silently and are easy to mistype. Since plat already hosts kGENERIC_READ and kGENERIC_WRITE under "File access, sharing and creation", I'll add the four constants there with the same values and pull them in with using-declarations. That keeps the unqualified names, so kReadBits, kWriteBits and the rest stay as they are.

The kFILE_* data bits, kERROR_* codes and kMAXIMUM_ALLOWED stay local for now. Other files probably have similar copies, and those still need a look. A small static_assert or test should check the shared constants keep their exact values, because behaviour must not change.